The device table treats UID 0 as the mark of a free record. Today a lookup for UID 0 returns the first free slot. Any operation on UID 0 can therefore enter or write a record that looks free, and the next real device to be entered inherits those fields. A setup answer whose source is 0 is also processed as if it came from a device.

UID 0 should name no device. Every table operation and every field getter or setter should refuse it, the same way they behave when the table is full. Setup answers from source 0 should be ignored.

Right now getDevUID(0) matches the first record whose uid is 0, which is simply the first free slot. The existing tests even check this: they expect getDevUID(0) to return &dev[3], and in another test &dev[2]. findDevUID and addDevUID work the same way. So a dev_set... call with uid 0 writes fields into a free record without changing its uid. When findDevUID later enters a new device into that slot, the new device starts with stale data.

The fix is to refuse uid 0 at the table level. addDevUID and findDevUID should return -1 for it, getDevUID should return nullptr, and a named constant for the free uid would make the intent readable. Because the field getters and setters all go through find-or-create, they should then fall into the same path they take when the table is full: the getters return -1 and leave the caller's buffer untouched, and the setters print nothing. That path probably needs a check to be sure none of them writes through a null record. On the answer side, app_request_isAnswer should treat src 0 as no device, in the same spirit as the controller's own echoed address. A packet from 0 is then dropped before any parse function touches the table. I could instead filter only in the parsers, but guarding the table covers every caller. The header comments have to say that uid 0 is refused.

In the tests I drop the first getDevUID(0) expectation and replace the second with a check that the slot's uid is still 0. A new test runs every operation with uid 0, checks that the table snapshot is unchanged, then enters 0x20 and confirms it lands in dev[1] as a clean record. A setup-answer test checks that a well-formed answer from 0 leaves every record empty.